The CLI test suite has grown more verbose than what it checks. Data tables are spelled out by hand where the project's shared row helper would do. A one-line wrapper exists only to fetch a category's first root. The bash completion case starts a shell for every row, which is slow and fragile. The same kind of trimming is going on across the other test files. I want this file shorter and easier to read, with the same coverage of scan and clean behaviour. Each remaining test should still set up its own state.

Right now `scanThenClean_data` declares its column and adds its two rows, caches and trash, through raw `QTest` calls. The other data functions here already use `Rows::add`, which takes column names and "tag;value" strings. I can switch it to that form, one row per category, with the tag equal to the value. The test body and its `QFETCH(QString, category)` stay as they are.

`firstRoot` has two callers. One is `freshRoot`, which can read `Category::find(id)->roots.first()` directly. The other is `refusedPathRemovesNothing`, which builds a path under the logs root. Inlining there as well would work, but calling `freshRoot("logs")` is better. It empties and recreates the logs root, so the later `writeFile` into it starts from a known directory and does not depend on an earlier test or leftovers on the machine. The path string is the same, because `freshRoot` returns the same first root. The only difference is the wipe. That is acceptable, since the test's claim is that a refused path removes nothing, and for that a clean starting state is an advantage. With both callers gone, the helper can go.

The `completion` test runs `/bin/bash`, sources `SORVI_COMPLETION`, fakes `COMP_WORDS`, and compares `COMPREPLY` for commands, categories, options and pages. It has nothing to do with how sorviclean itself behaves. It also needs an external shell and waits up to `Await::kDeadlineMs` per row. I am taking it out of this class. Whether completion coverage should live somewhere else still needs a look, along with the `SORVI_COMPLETION` define the build passes to this test, which may now be unused.

What still has to hold: `scanThenClean` must still produce exactly the two rows, caches and trash. `refusedPathRemovesNothing` must still refuse every entry in `bad`, including the path under the logs root, and must keep `root + "/good"` and the refused files. After the edit I will build and run the whole class to confirm the row tags and fetched values match what they were before.